When a reset run against SQL Server hits a server-side refusal, the run carries on step after step. Such refusals include a full filegroup or transaction log, a read-only database, failing storage, a lock timeout, a query timeout or a lost connection. Every later write fails the same way and the log fills with repeated errors. The ODBC layer should mark these failures so the run can stop at the first one.

Today the diagnostic-error path for ODBC handles reduces a failure to a number and text. The number is kPermission for native errors 229/230, and otherwise comes from errorNumber on the SQLSTATE. Nothing says whether the server itself refuses writes, so the reset run cannot tell a bad statement from a server that will refuse everything. The core Error is gaining an ErrorKind with a WriteRefused value, which the run's attempt checks, and the SQLite layer classifies its own result codes. So the ODBC side needs a classifier too, and its result must be passed as the third argument to Error in diagnosticError.

I key mainly on SQL Server's native number, because the SQLSTATE for a full filegroup or an I/O fault is too generic. The native numbers are 1101, 1105 and 9002 for full storage, 3906 for a read-only database, 823–825 for storage faults, and 1222 and 1204 for locks. I also match the SQLSTATE prefixes "HYT" (timeouts) and "08" (connection gone), since those carry no useful native number. I compare with a prefix check and not with errorNumber's mapping, so that a state shorter than the prefix simply does not match. Everything else stays Plain, including the permission errors. Tests should cover each listed native number, an HYT00 and an 08S01 state, and ordinary errors such as 208 with state 42S02 staying Plain.